Every redraw of the tile editor and the ROM browser paints most pixels twice. The whole shown part of the offscreen bitmap is first filled with the background colour, then the 8 x 8 tiles are drawn over it. The editor's canvas is also filled completely before the zoomed picture is copied over nearly all of it. At large zooms, pixel-widening during that copy runs one pixel at a time. Redraws, such as while scrolling the browser, should do only the work they need, with the screen looking exactly as it does now.

Today DrawEditor selects the background brush and draws a rectangle over the whole grid area of EditorDC. It then calls EditorBox->Fill for the entire canvas, draws every tile, and StretchBlts the picture onto the top-left of the box. DrawBrowser does the same on BrowserDC, with the rectangle clipped to kBitmapSize. Each tile later overwrites its 8 x 8 block of the fill. The only pixels where the fill survives are the cell's extra column and row when the cell is larger than 8, and, on the canvas, the strip to the right of and below the picture. Everything else is painted and then repainted.

The cause is simply filling the whole area and drawing over it. I want two helpers next to StrokeClosedPath in this file. FillCellGaps paints only what the tiles leave free inside the grid. FillAround paints only the part of the box's surface that the copy onto the top-left corner does not reach. Together with the tiles and the copy, every pixel is then painted once. I could keep the rectangle and brush path and shrink it to the grid lines, but that would mean one Rectangle call per line. Writing straight into dc.row(y) as full or striped rows is simpler and cheaper.

In FillCellGaps, the area is the grid clipped to the bitmap, using min(columns * cell, dc.width()) and the same for height. If the cell is at most 8 or the clipped area is empty, there is nothing to fill. For each row, when y % cell is at least 8, the whole row is a grid line and I fill it to the clipped width. Otherwise I fill runs of cell - 8 pixels starting at x = 8 and stepping by cell, with each run cut at the width. FillAround clamps the picture's width and height into the surface and returns early when the picture covers it all. It then fills from `left` in rows above `top` and whole rows below, stepping by bytesPerLine / sizeof(QRgb) so that padded scanlines stay correct. A negative size clamps to 0 and fills everything. A picture larger than the box fills nothing.

The widening step inside the stretch copy is the other hot spot. When SSE2 is available, I load four source pixels. For each of the Zoom output stores, I shuffle lanes so that lane t of store j holds source pixel (4j + t) / Zoom. Because j is below Zoom, that index never exceeds 3, so one load feeds Zoom unaligned stores. A fold expression over an integer_sequence keeps the shuffle masks compile-time constants. Leftover pixels, when count is not a multiple of 4, go through the scalar fill. Without SSE2 the existing unrolled loop stays as it is.

The header needs declarations for both helpers. DrawEditor has to compute the picture's width and height once, use them for FillAround and for the StretchBlt, and drop the brush and Rectangle calls. DrawBrowser calls FillCellGaps in place of its rectangle. Those callers are also where the tile drawing gets reworked, and they need to be checked to confirm that the tiles really cover every non-gap pixel, including partly clipped cells.

Tests should pin down several things. FillCellGaps should touch nothing for cells of 8, and exactly the ninth column and row of every cell for cells of 9, clipped at the bitmap's edges. FillAround should leave the top-left rectangle untouched and fill everything else, including the cases where the rectangle is larger than the box or has a negative size. For each supported zoom and for counts both divisible and not divisible by 4, the SSE2 widenRow should match the scalar one pixel for pixel.